Some source files in the project are not laid out the way the formatter configuration expects. A few statements run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and includes are out of order. Running the formatter therefore produces a diff, which creates noise in reviews and makes a format check fail. This is whitespace-only cleanup: every file should already match what the formatter emits, and behaviour must not change.

In this test file there are two statements that go over the line limit. One is the single-line range-for over `cases`, which calls `charwin::FrmAssLogic::replaceSpokenPunctuation` and compares the result with `EXPECT_EQ`. The other is the `EXPECT_EQ(infos, ...)` inside the auto-respond test, where the vector of expected info strings is wrapped at a column the formatter does not pick. I will write both the way the formatter wants them. The for body moves onto its own indented line without braces. The vector argument starts on a new line after `infos,` and its continuation lines align under the first element after the opening brace. I will not change any strings, expected values or test logic, so these tests should assert exactly the same things as before.

The same tidy-up reaches other files. It wraps long `EXPECT_EQ` calls and a constructor declaration, expands one-line function bodies such as `noObject` and the `FrmAssLogic` timer handlers, realigns trailing comments and sorts the test-support includes. Because nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes, and that a second run of the formatter leaves every file untouched.